When an input file is decoded, every "?" is reported as a character not in the font's encoding. That is wrong when the file contains byte sequences that are not valid in its own encoding, such as broken UTF-8 or UTF-16. These should be reported separately, naming the file's encoding, so users can tell a damaged file apart from a font that lacks characters.

Today ReadTextPieces takes an int64_t* Lost and fills it from Decoder->LostCharacters(). The caller reports that count as characters "not in the font's encoding". In the decoder, the ICU to-Unicode callback LostToUnicode, which fires for invalid or irregular input, increments the same S.Lost counter as the from-Unicode side. So two different causes get merged into one number. I want the to-Unicode callback to count into its own Invalid field, with a matching decoder accessor. ReadTextPieces then returns both counts together. A small struct with Unshowable and Invalid fields fits better than a second out-pointer, because callers and tests always want the pair.

PlaceFileText then reports the two separately. It needs a new InvalidSequences hook that also carries SourceEncodingName, so the message can say "not valid UTF-8". The console reporter's list of path-and-count pairs becomes a list of preformatted messages, with a singular/plural helper. The CP932 pass-through path decodes nothing, so it leaves the loss at zero. The table tests need an Invalid column: existing cases expect 0, and new cases should cover a malformed UTF-16 or UTF-8 input that is decoded rather than passed through.